The saved preferences do not keep the display choices. Whether atom labels are drawn in colour, and whether the window draws smooth lines or plain pixels, are lost on restart. Both should be stored in the defaults record. Existing defaults files must still load and keep today's behaviour.

The defaults record is a fixed 502-byte layout. After nmrnucleus there is a four-byte reserved array, and the folder field starts at offset 67. That leaves byte 63 free to use without moving anything. I'll take one of the reserved bytes as displayflags and shrink reserved to three bytes. The serialiser then needs a display offset of 63 and a reserved offset of 64, so the total size stays the same. Old files have zero in that byte, so zero has to mean what the program does now. That is why the second bit marks the plain-pixel choice instead of the smooth one. With no bits set, labels are plain and the screen is smooth.

In applyto, each bit maps onto the matching setting. In takefrom, I clear only the two known bits and set them again from the settings. Any other bits in the byte are kept for later use. A test should change colourlabels and smoothscreen, let the window save its defaults, reload them, and expect both flags to be set.